There is no easy way to try Quillmere on realistic data. The sample tool builds but does nothing, so anyone evaluating the program, demonstrating it or checking its speed has to type donors and donations in by hand. I want `quill_sample` to write a ready-to-open charity database with a chosen number of donors and donations, for example `quill_sample --out demo/quillbook.mdb --donors 500 --donations 5000`. The data must follow the engine's own rules. The same seed must always give the same data. The tool must never overwrite an existing file unless told to with `--force`.

Today the tool's entry point returns 0 and does nothing else. The real work belongs in the core library: the engine already knows how a donor, a declaration and a donation should look. So the tool itself only needs to parse arguments, prepare a file, open it as a `quill::Database`, hand it to `quill::GenerateSampleData` with a `quill::SampleOptions`, and report the result. Keeping generation in core means it follows the same rules as the application and can be tested there.

For the new file I plan to copy the template that ships next to the executable, found through `QCoreApplication::applicationDirPath()` and `quill::Session::kTemplateName`. Building the schema from scratch would duplicate knowledge that the template already holds. The copy keeps its permissions, and the template is probably read-only, so I set owner read/write on the copy before opening it. I write to `out + ".tmp"` and move it into place only after the database is closed. If generation fails halfway, the user is then left with no file rather than a half-filled one. Any stale temporary file goes first. `QFile::rename` does not replace an existing target, so I remove `out` just before the rename, and this step runs only when `--force` was given or the file was absent. Any failure throws, is caught, removes the temporary file, prints a message prefixed with `quill_sample:` and exits with 1.

Arguments are checked before anything touches the disk:
- `--donors` and `--donations` must parse as whole numbers and be non-negative.
- `--seed` must parse as an unsigned number.
- Donations with zero donors make no sense, so that is rejected too.
- `--today` is optional. It must be an ISO date, and when it is absent the library default applies.
- Bad arguments exit with 2, which separates usage errors from runtime failures.
- The output path is made absolute and its parent folder is created, so `demo/quillbook.mdb` works from a fresh checkout.

Generation needs to answer "does this donor's declaration cover this date" for values it has just made up. Running a query per donation against `DeclarationValid` would be wasteful. So I split the rule into `DeclarationCovers`, which works on values already in hand, and `DeclarationValid` now reads the row and delegates to it. That keeps a single definition of the open-ended 2199 date and the one-off rule. Larger databases also make the main window's donor list refill costly, which is why `DonorListLines` and `Initials` are being tightened alongside this. I need to confirm that their output stays identical to `DonorListText`.

On success the tool prints the absolute path, the counts and the elapsed seconds. The help text names the example command and how to start Quillmere in that folder, so a new user can go from nothing to a running demo.

Tests should pin down several things:
- Two runs with the same seed and `--today` produce identical data.
- An existing output without `--force` exits with 1 and leaves the file untouched.
- `--force` replaces it.
- Malformed numbers, negatives, donations with no donors and a bad date each exit with 2 and create nothing.
- A failure during generation leaves neither the `.tmp` file nor a partial output.
- `DeclarationCovers` agrees with `DeclarationValid` across one-off, non-continuing, missing start and missing end cases.